Texts that come from outside the program (the print server, the printers, the name service) must reach the terminal and messages in their visible form. Today each source file wraps them by hand, and the wrappers are easy to miss. For example, the printer listing prints the port character raw while messages show it visibly. I want outside text to be kept apart from text that is ready to show, so that printing it raw by mistake is hard. The listings, settings output and messages should all show these texts the same way.

This file has a local helper, `visible`, that passes a C string through `TerminalName`. It shows printable bytes as typed, other bytes as "\xNN" and a backslash as "\\". Every caller has to remember to use it: `nameColumn`, `hostOf`, `lineStatus`, `resolved`, the string, host-name, enum and mask branches of `printValue`, and the three text fields of `listPrinters`. Other files repeat the same idea with their own `errorText`, `labelOf` and `hostOf` wrappers. Because every site does this by hand, the outcome differs from place to place. `portOf` here returns the raw port character, and `listPrinters` prints it with `%c`. The message code, by contrast, sends the same character through `TerminalPort`. The settings page also passes the raw host from `get_printer_host` as its menu title.

The cause is that a raw `const char*` from outside and a string that is ready to show have the same type, so nothing catches the difference. I would rather not add one more helper here or move `visible` into a shared header. That would keep the same weakness: a forgotten call still compiles. Instead I give outside text its own wrapper, built from the raw bytes, and make `terminal()` the only way to reach its shown form. The shown form gets its own type that `NLSShow` accepts directly, so callers stop writing `.c_str()` for messages. A single port character gets the same treatment through its own shown type.

In this file I drop `visible`. `nameColumn` now takes outside text and cuts its terminal form to cells, keeping the ">" marker. `hostOf` returns the shown form, which `listFile` passes straight to `NLSShow`. `portOf` builds the port's shown form and takes its `value()`, so the listing now matches the messages. `textColumn` and the "offline" string in `lineStatus` stay as they are, because those texts are our own and not from outside. The dotted-address fallback in the `TAG_IP` branch is built locally by `inet_ntop`, so it also stays unwrapped. `kMasked` goes through the wrapper along with the community strings. That is harmless and keeps each field a single expression.

The accessors change as well. `get_printer_host` and `get_printer_label` now hand back outside text, while comparison, sorting, row creation and host matching need the raw bytes. Those callers move to `printer_host_bytes` and `printer_label_bytes`. Elsewhere the message code and the settings page switch to the new types. Any remaining caller of `get_printer_host` that expects a `const char*` will fail to compile, which is the point, and each one needs a look.

For edge cases, `status_text`, enum texts and `mask_text` may probably return null. I need to check that the wrapper treats null the way `TerminalName` did before I rely on it. A zero port still becomes a blank before it is wrapped. `resolved` still frees its copy after the wrapped text has been turned into a column.

Tests should pin down the following. A host or printer name containing a control byte appears as "\xNN" and a backslash as "\\" in the listing, in columns and in messages. Output for plain names does not change. A non-printable port character in `listPrinters` now appears in the same form the add and error messages give it. A long name cut to its column still ends in ">" and is measured in cells. Sorting and duplicate detection still compare raw bytes, not the shown forms.